The whole-program test runner always runs the binary from the build folder, and it reports nothing about the child's memory use. Two needs are unmet. Tests that run the program as another user fail when that user cannot reach the build folder. A test also cannot check that a hostile compressed catalog is stopped without swelling the program's memory.

Today run_binary puts CATWATCH_BINARY into argv after any prefix, then waits on the child with waitpid. Tests that prefix a setpriv call to switch to uid 65534 break when the build folder, for example a clone inside a directory of mode 0700, is closed to that user. I want to add a binary field to RunOptions, where an empty string keeps the current default. I also want a helper that copies the binary into a directory the test chooses and gives the copy mode 0755. It returns an empty string on failure so the tests can assert. Copying into the test's temp folder is better than changing permissions on the build tree, which the tests should not touch. The tests that switch user have to open dir_ and use the copy.

For memory, I will switch waitpid to wait4 so the rusage belongs to this one child, and report ru_maxrss in KiB. RUSAGE_CHILDREN would return the largest of all children. The caveat belongs in the header comment: the peak counts from the fork, so the test process itself has to stay small. A test should serve a few megabytes of gzip that unpack to about a gigabyte and expect the refusal and a bounded peak.